Several failure paths around the ffmpeg and ffprobe tools behave badly. If a tool writes progress lines without end, on standard output or standard error, the probes, the encoder option listing, picture grabs and jobs may hold everything it writes and eat the machine's memory. A final file name near the 255-byte limit cannot be saved, because its temporary name is longer. A failure cause taken from a long path loses its ending, which is the useful part. A tool that fails silently leaves no cause at all. Every one of these should end bounded, saved, or explained.

Four weaknesses share the same failure handling, so I want to fix them together. The first is memory. The encoder probe (works, supportsShortestBufDuration), MediaProbe::probe, videoEndSeconds, runFfmpegJob, grabMediaPreview and grabFullFrame all read a child's output. I suspect at least some of them keep all of it until the process ends or hits its time cap. A tool that floods for the whole cap could then grow the process without limit. I still need to read each reader and give it a bounded buffer. For the picture grabs, the most stdout worth keeping is one picture at the largest size, so they can stop there rather than wait out a timeout.

The second is the hidden name. savingPathFor builds "." + completeBaseName + ".saving-" + six random letters + ext, which adds 15 bytes to the final name. A 250-byte final name therefore becomes a 265-byte hidden name, the file system refuses it, and the save fails even though the final name would have fit. I will shorten the base until the encoded hidden name is at most 255 bytes. The loop measures with QFile::encodeName, because the limit is in bytes, not characters. It chops two units when the last one is a low surrogate, so it never leaves half a surrogate pair. The final path stays as the user chose it.

The third is the cause text. ffmpegFailureCause currently cuts the component line and the last line with left(300). For "/long/path: File name too long", that keeps the path and drops the reason. I will switch both places to EncoderOutputMonitor::shortenedLine with 300, so the start and the end both survive. The segment-failure test that expected left(300) has to change to match.

The fourth is silence. When runFfmpegJob ends with a nonzero exit or a timeout and the log gives ffmpegFailureCause nothing, the user sees no reason. I will add a line saying how the run ended, written to whichever log is the told one (log when channels are merged, else errorLog). The point is that the exit code or the timeout is always visible.

The memory test has to fail cleanly instead of hurting the machine. I put shell scripts named ffmpeg and ffprobe first on PATH; they run `yes` with a progress line, to stdout when FLOOD_STDOUT is set and to stderr otherwise. Before calling the readers, I cap RLIMIT_AS at the current VmSize plus 1500 MB, so a reader that hoards fails inside the test. I reset the peak through /proc/self/clear_refs, read VmRSS at the start, and afterwards require VmHWM growth under 400 MB. The probes and the job run with 1500 ms caps, and the job must report TimedOut. The grabs must return null pictures within 10 s while stdout floods. PATH and the limit are restored before the final check.

Further checks extend the existing failureCause test, using the real ffmpeg. A lavfi colour clip encoded with libx264 to a 246-character base plus ".mp4" must succeed and the file must exist. A cause built from a 401-character path must be at most 300 characters, start with "/", and end with "pp: File name too long". Running `false` as the program must fail, and its cause must contain "1", the exit code.